A font whose header looks ordinary but which has one absurdly wide glyph loads without complaint today. The crash only comes later, the first time text is drawn with it: the graphics library grows its glyph page to about a gigabyte and the process ends. Such a font should be refused when it is loaded, whether it is a loose file or inside a package. The refusal should log an ERROR naming the file and the offending glyph, and ordinary fonts beside it should keep loading.

Right now `getResourceOf` loads the resource from a file or falls back to `loadFromPackage`. The only gate before that is `refusedBySize`, and for a `Font` it always returns false. Nothing looks at a font's outlines before the pool hands it out. A font that passes header-level checks but has one huge glyph therefore gets in, and the damage happens far from the load. I want a check that runs once the font has loaded and measures it glyph by glyph. It should follow the overload pattern `refusedBySize` uses: the `Texture` overload returns false, and the `Font` overload does the real work. The measuring itself goes in a separate helper, `oversizedGlyph` in FontCheck.h, which takes an input stream and returns an empty string or a reason.

A font loaded from a package already has `font->stream`, so I can reuse it. A loose file has no stream, so I open an `sf::FileInputStream` on `narrow`. If that fails to open, the check gives no reason and the font is allowed. On refusal I log "ERROR: font <name>: <why>: not loaded", reset `out`, call `flushGl()` the way other failure paths do, and return false. That way the font never reaches the pool. The test should use a real corpus font with a glyph 28 em wide against an 8 em limit. It should load that font both loose and packaged and check that both are refused with the exact message for glyph 23. It should also check that an ordinary font in the same package still loads and that the pool size is one.